The image button stores the caption offset twice, as xTexte and as a separate drawing copy (decalageTexte) that loading and XTexte writes have to keep in step with it. This is error-prone. The blanks before the caption should come straight from XTexte, and loading and drawing should behave as they do today.

Today Properties holds xTexte and also decalageTexte. ReadProperties fills decalageTexte only when the stored XTexte is not std::monostate, and then with ValueOrDefault. SetNumeric copies the written value across, and LookOf draws from decalageTexte through BlanksOf. That keeps two fields that are meant to agree. ReadProperties sets decalageTexte to the defaulted value, so after a load the two can also differ: an empty text sits in xTexte as is, while decalageTexte holds the default. I will drop the field and move the rules into BlanksOf. A monostate gives 0 blanks, which covers a new button and one saved with nothing. Any other value goes through ValueOrDefault, so an empty text takes the default, and the result is then clamped to 0..kMaxBlanks. Doing this in one pure function is better than adding more syncing in SetNumeric.

Every caller of BlanksOf must now pass xTexte: LookOf, the fuzzer round-trip check, and the tests. The tests should check that a design value of 13 gives 13 blanks and that an empty store gives the default of 16.